The settings dialog cuts stored values that are longer than its fields allow. When a login or another field in the settings file is longer than the edit's length limit, the dialog shows it shortened, and pressing Save writes the shortened value back. This quietly changes the account and may raise a needless "account changed" prompt, even when the user only ticked an unrelated box. The dialog should show and save stored values whole, whatever their length. The limits should apply only to what the user types, pastes or drops.

Today `editAt` builds each line edit and calls `setMaxLength` with the field's limit. QLineEdit enforces maxLength on every path, including `setText`. So when the dialog fills its edits from stored settings, a value longer than the limit is truncated on display. Save then writes back the truncated text. A 300-character login, for example, would be shortened even though the user never touched that field. The proxy fields avoid this only because they pass `kUnlimited`, which lifts them past QLineEdit's default maximum of 32767.

The real need is two different rules. Code may set a text of any length. The user may not make a text longer than the limit by typing. The user also should not be blocked from editing a text that is already over the limit, as long as the edit does not make it longer. So every edit gets `kUnlimited` as its maxLength, and typing is restricted some other way. I'm making it a QValidator subclass, `TypingLimit`, because QLineEdit runs its validator on typing, pasting and dropping alike. A key-press filter would miss paste and drag-and-drop. Keeping maxLength and restoring the original value on save would need bookkeeping on every field and still show a cut text.

The validator needs the length before the change. It tracks that by connecting to `textChanged` and storing the size. `validate` accepts the input if it is within the limit or no longer than the previous text. Deleting always passes, and so does replacing a selection with something no longer. Typing one more character into an over-long value is refused. After deleting two characters from such a value, the stored length drops with them, so a new character is refused again while the text is still over the limit. The text never grows past the larger of the limit and its last length.

Texts set by code need special care. `setText` clears the undo history and then validates. If the validator rejected an over-long stored value at that point, the comment I'm writing notes that the edit would be left with invalid input and stop checking typing. So when `isUndoAvailable()` is false, the text is taken as given. An ordinary keystroke should still be checked, because the insert probably enters the undo history before validation runs; the test has to confirm this.

`editAt` now takes the typing limit as an optional parameter. Zero means no validator at all, and the proxy calls drop their explicit `kUnlimited` argument. `kUnlimited` has to move above `editAt`, since `editAt` now uses it, and its comment is reworded to cover all fields. The validator also needs the `<QValidator>` include. The callers for the other fields keep passing their limits; I should check that each still passes the intended number.

The dialog test should stop asserting `maxLength()` equals the limit, because maxLength is now always unlimited. It should set a 40000-character text and compare that it comes back whole. It then puts focus at the end and types a character, which is refused when the limit is below the length. Next it presses Backspace twice and types again, checking the length shifts by exactly the expected amount. The dialog has to be shown and exposed so the key clicks reach it. A higher-level test should load settings with a 300-character login, open the dialog, and tick only the sound option before saving. It then checks the saved settings equal the originals plus that change, and that no message box appeared.